The command-line updater can only report the firmware image it carries, or dump it to a file. It cannot update an instrument, so anyone without the graphical tool cannot update at all, and the update cannot be scripted. It should update the instrument on a given serial port and list the ports it finds. Questions should be answerable on the terminal or all at once as OK or Cancel. Factory users should be able to replace the serial number and keep stored measurements. Invalid or forbidden option combinations should be refused before anything touches the instrument.

Today `ParseCliOptions` recognises only `--help`, `--rep`, `--factory`, `--firmware`, `--dump-image` and `--log`. Its `value` lambda always complains that an option "needs a file name". The only cross-check afterwards is that `--firmware` needs `--rep` or `--factory`, and that check is skipped under `--help`. The usage text matches: with no options the program reports the image, and exit status 1 means the image could not be loaded or written. The options header already expected this moment. Its comment says the updater's later options (port, update, settings) should join the same table, so I'm extending this parser rather than adding a second one for update runs.

New options: a port to update, a port listing with an opt-in probe of `/dev/ttyS0` to `/dev/ttyS15`, `--yes` and `--no` for blanket answers, a working folder, and the factory options `--replace-serial` and `--dont-erase-data`. Options that take a value now pass a short description to `value`, so the error reads "--port needs a port path" or "--work-folder needs a folder" instead of always mentioning a file name. An empty following argument still counts as missing. `CliOptions` gets the matching fields, and the runner and terminal operator are where they get used.

I want every refusal to happen here, at parse time. The caller then exits with status 2 before any port is opened. The alternative is letting the updater notice, for example, a bad serial number after it has connected, and I don't want that. `--dont-erase-data` and `--replace-serial` each need `--factory`, and `--rep` alone does not count. For the serial number, I'll call `ValidReplacementSerial` from `app/Updater.h` instead of writing my own length and character test here, so the command line and the updater cannot disagree. The usage text states the limit as at most 15 printable characters, and the error says 1 to 15. `--yes` and `--no` together is a contradiction and is refused. `--find-all-ports` only makes sense with `--list-ports`, so it is refused on its own rather than silently ignored. All of these checks run after the loop, so option order does not matter: `--replace-serial X --factory` must pass. I'm also moving the help check ahead of the other checks, so `--help` returns as soon as the loop ends, with every check after the loop skipped. Before, it only bypassed the firmware check.

The usage text needs a rewrite. With `--port` the program updates; without it, it reports the image it would load. `--log` now overrides a default log in the working folder. The default working folder is `$XDG_DATA_HOME/Velmora/TovoBSL`, falling back to `~/.local/share/Velmora/TovoBSL`. With neither `--yes` nor `--no`, questions go to the terminal, and with no terminal the answer is Cancel.

The text also has to document the signal behaviour, since an operator hitting Ctrl+C mid-flash will otherwise be surprised. During an update, SIGINT, SIGTERM and SIGHUP only warn. A second one within five seconds stops the loader at its next step, and running the same command again finishes the update. Exit status 1 now covers a failed update as well as a failed image.

Tests should cover each refusal and its message:
- each factory option without `--factory`, and with only `--rep`
- `--yes` with `--no`
- `--find-all-ports` alone
- a 16-character or non-printable serial, and an empty value after any option
- `--help` beating every conflict
- order independence

End to end, refused runs must leave the simulated instrument untouched.